Nearest-neighbour search always reorders the queries along a space-filling curve before searching, whatever the size of the index. For small point sets everything already stays in cache, so this ordering is pure overhead. The ordering itself is also heavier than it needs to be: a fine curve sorted in two counting passes. In addition, the search code reaches directly into the underlying tree library's internals. Wanted: reorder only when the index is large enough for it to pay, and make the reordering cheaper. Search results must stay exactly the same, and the search should go through the index's own interface.

Right now `knnSearch` calls `curveOrder` on every invocation. `curveKey` maps each query onto a Morton curve with `cellBits = 10` per axis, which makes a 30-bit key held in a `uint32_t`. The box comes straight from `index.tree().index->root_bbox`. `curveOrder` then runs two passes of a 16-bit counting sort: it fills a 65536-entry `start` array twice, seeds `scratch` with the identity, and swaps buffers between the passes. The search loop itself builds a `nanoflann::KNNResultSet` and calls `index.tree().index->findNeighbors` with default `SearchParams`. Each output column is written by its original query index `i`, so the ordering only changes the visiting sequence, never the results.

The ordering exists so that consecutive searches touch the same part of the tree. That only helps once the points and nodes no longer fit in cache. For small indexes we pay for key computation, two histogram passes and two scatter passes and get nothing back. Even for big indexes, a curve with 2^30 cells is far finer than cache locality needs. Neighbouring queries in a coarse cell already share most of their tree path.

I'm dropping to 5 bits per axis, so the key has 15 bits and fits in a `uint16_t`. That allows a single counting sort over the 65536-slot `start` array with no scratch buffer. I'm also gating the ordering on `index.pointCount() >= orderFrom`, with `orderFrom = 1 << 18`. Below that, `searchOrder` just returns the identity via `std::iota`. I prefer this to keeping the fine key and tuning the radix passes, because precision beyond a cache-sized neighbourhood buys nothing. The threshold depends on the index size and not on the query count, because index size is what decides whether the tree fits in cache. A small query batch against a large index still pays for the 65536-entry histogram; that probably deserves a look later.

Edge cases. NaN coordinates now return `numeric_limits<uint16_t>::max()`, which is 0xFFFF. A finite key can reach at most 0x7FFF, so those queries still sort last. Queries outside the box are still clamped into [0, 1] before scaling by 31. A zero-span axis still gives t = 0. The counting sort is stable, so queries sharing a cell keep their input order. The outputs are keyed by `i` either way, so the identity path and the curve path must give identical results.

Replacing the nanoflann calls means `PointIndex` has to expose `low(d)`, `high(d)`, `pointCount()`, a `ResultSet` type and `findNeighbors(result, query)`. I need to add or confirm those in the index header. `ResultSet` must behave like the `KNNResultSet<double, Slot>` it replaces: the same `init(found, distances)` and `size()`. `findNeighbors` must use the same default search parameters, or results could shift. `<numeric>` is needed for `std::iota`. Any other code that still uses `tree()` or `root_bbox` directly probably needs the same treatment.

For tests, I want to check that neighbour numbers and squared distances are identical for an index just below and at or above 2^18 points. Within the large case, the results should not depend on the query order. I'd also include queries with NaN and infinite coordinates, queries well outside the bounding box, and a point set that is flat along one axis. The unfilled-slot padding when k exceeds the point count should stay unchanged on both paths.